When deleting a deck to an archive fails late, the state can be half done: an older "Cards/<DIR_NAME>.zip" may already be overwritten while the deck's registry row and folder remain. On any failure, the folder, the row and any older archive should all stay untouched.

Today RemoveDeckToArchive refuses the deck in use and then packs the folder into "Cards/<DIR_NAME>.zip". It writes under a temporary name, reads the archive back and compares it with the folder. That verified archive replaces any older one, and only after that are the registry row and the folder removed. If the row cannot be deleted at that point, the deck stays installed but the older archive is already gone. I want to reorder the work. First the registry row comes off inside a transaction. Then the archive is packed and verified. Only then does the transaction commit and the folder get deleted.

Failing to delete the row then costs nothing. A pack or verify failure rolls back the row, and the older archive is never replaced. I'd rather not delete the row first and re-insert it on failure, because the transaction gives the same result without that extra step. The header comment needs to promise this, and the DataFolderLock behaviour stays as it is. The implementation still needs a look to be sure the old archive is only swapped once nothing can fail. Tests should pin down three cases: a forced verify failure, where row, folder and old archive survive; a failed row deletion; and the deck in use being refused.